Today the process-spawning helpers hand out bare integer descriptors. Every caller has to close pipe ends by hand on every path, and one slip leaks a descriptor or closes one twice. There is also no clean way to start a program found on PATH. There is no way to give a child /dev/null as standard input, and there is no way to leave its standard output or error inherited. I want descriptor lifetimes tied to ownership, so that pipes clean themselves up. I also want spawning to cover these everyday cases, so that upcoming callers such as one-shot tool invocations don't each reinvent them.

Right now `moveAboveStandardDescriptors` takes and returns a raw int. On failure it closes the input through `closeQuietly`, a close that keeps errno. `makePipe` fills an `int[2]`, and if either move fails it closes both ends itself. Callers such as `StreamingProcess::startSpawned` keep a `closeAll` lambda over six ints and call `closeQuietly` on each branch. A benchmark helper ignores `makePipe`'s result entirely. The ownership rules live in comments and discipline rather than in types.

I'll switch to the project's `UniqueFd`. `moveAboveStandardDescriptors` then takes one by value and returns it unchanged when it is invalid or already above 2. Otherwise it returns a new `UniqueFd` from `fcntl(F_DUPFD_CLOEXEC, 3)`, and the old descriptor closes when the parameter goes out of scope. `makePipe` returns `std::optional<Pipe>` holding `readEnd` and `writeEnd`. If either move fails I return `nullopt`, and whichever end survived closes on its own. I need to check that `UniqueFd`'s close keeps errno, because the header promises errno is set on failure and callers log `strerror(errno)`. With that in place `closeQuietly` has no remaining use and goes away. `readStat` in the child-group code can use `UniqueFd` too. The alternative is to keep ints and add a scope guard at each caller. That spreads the same bookkeeping around, while making it a type fixes the problem once.

`SpawnRequest` keeps borrowed ints, and the caller owns and closes them. I'll add `inputFromNullDevice`, which makes the child's fd 0 come from an addopen of /dev/null with O_RDONLY in place of a dup2 of `stdinFD`. I'll add `searchPath`, which selects `posix_spawnp` over `posix_spawn`. stdout and stderr now get a dup2 only when they are 0 or higher, so -1 means inherited, the way stdin already works. The header comment needs to say this. The streaming runner also has to reset the child's ends after spawning, so the reader sees the end of the stream.

Tests should cover several things. A failed `makePipe` must leave nothing open and errno set. A child spawned with `inputFromNullDevice` must read EOF at once. A bare program name must resolve only when `searchPath` is set. With stdout at -1 the child must write to the parent's stdout. And after the spawn, the parent's copies must close once the ends are reset.